The standalone shell's test helpers keep their own copy of the "pump the message loop until a condition holds" wait. Other suites already have shared waiting support. The standalone tests should use that shared support instead, so that every suite waits for conditions and posted messages in the same way.

Right now the standalone test helper header defines pumpUntil itself. It loops while the condition is false, returns false once steady_clock passes a deadline (5000 ms by default), and otherwise calls pumpMessages(10) between checks. pumpMessages just runs JUCE's runDispatchLoopUntil for the given time. A second copy like this can drift from the shared quarnet_test waiting code. The standalone tests also lack a way to deliver pending posted messages without a fixed sleep.

I'll include support/MessageLoopWaiting.h and bring in quarnet_test::pumpUntil and quarnet_test::deliverPostedMessages with using-declarations. That way the existing calls in standalone_test keep compiling unchanged, and I don't have to edit every call site. I'll keep pumpMessages, but change its comment to say it is only for waits where nothing is read afterwards. I still need to check that the shared pumpUntil accepts the same arguments, a condition plus an optional timeout in milliseconds, and that it returns a bool callers can test. The existing standalone tests, which should pass as before, are the check here.